The smooth-image test file does not match the project's formatting conventions. Its includes are out of the expected order: the header for the unit under test should come first. The table of node-value cases and a long EXPECT_NEAR assertion are also laid out differently from what the formatter produces. A check-formatting step, or running the formatter over the tree, would rewrite this file. The file should be brought into line with the formatter's output, with no change to what the tests check.

This test file covers node values and the scene for the smooth image, and the off-screen rendering. It includes the fixture first, then ModelSectionView.h, then SmoothImage.h. The project's formatter probably treats a test's main header as the primary include and puts it at the top. So SmoothImage.h moves to the first line, and the other includes keep their relative order. The formatter could also be told to ignore this file, but then its style would drift from the rest of the project, so reformatting is the better choice.

In NodeValuesAverageTheCellsAround, the cases array holds brace-initialised rows. Some rows have trailing comments and some do not. The formatter packs them the way clang-format does for this kind of initializer list: the comments are aligned to a shared column, and the uncommented row {1, 2, 2, 100} ends up on the same line as the {0, 0, 1, 50.5} edge row. The result reads a little odd, but it is what the tool outputs. Arranging it by hand would only be undone on the next formatter run. All values and comments stay the same. In LayeredModelStripsAndLabels, the EXPECT_NEAR on labels[2].row goes over the column limit, so the 1e-9 tolerance moves onto a continuation line.

The file's behaviour does not change. The expected values, tolerances and assertions stay as they are, so the existing tests still apply. A clean build would confirm the new include order compiles, which probably depends on SmoothImage.h being self-contained. If other files fail the same formatting check, they may need the same treatment.